Several forms set up their list grids with the same six-step ritual: build a DatasetModel over a dataset, set its columns, put it on the view, apply the list styling and the column widths, then attach a GridLink. The fiscal data form does it inline, and other forms have private copies as local helpers or lambdas. These copies can drift apart and are noisy to read. I want one shared way to put a read-only list grid over a dataset, with every form using it and every grid behaving exactly as it does today.

In the fiscal data form, bindControls sets up the product grid DBGrid1 over QRY1 by hand. It creates a ui::DatasetModel parented to the grid and calls setColumns with thirteen entries, from CodigoProduto to origemmercadoria. It then sets the model on the view, calls ui::styleListGrid and ui::applyColumnWidths, and creates a GridLink, which the comment notes deletes no row on Ctrl+Delete. The supplier-association form and the correction form each have a file-local gridOver doing the same thing. The product form has an attach lambda, and the classification window inlines it too. That is five copies of one procedure.

The right fix is a single function in the ui namespace, attachListGrid, taking the view, the dataset pointer and the column list, and returning the model. The return value matters because the product form styles rows on the returned model through setRowStyle. Some callers need the model, others ignore it. Each call site then becomes one statement.

I considered promoting one of the existing gridOver helpers. But they live in anonymous namespaces, and they differ slightly: one returns void and one returns the model. A shared ui helper next to styleListGrid and applyColumnWidths is the natural home. The argument order should be view first, then dataset, matching the product form's lambda, so I use that everywhere.

The classification window is the one case to be careful with. Its model is currently parented to the window, not the grid. It also creates the GridLink after it adjusts the header's stretch and resize modes. With the shared helper, the model presumably becomes parented to the view, and the GridLink is attached before the header tweak. I need to confirm that the header changes still win over whatever applyColumnWidths sets, and that GridLink does not depend on the header state. Since the tweak runs after the helper in both cases, it should. Parenting to the view also ties the model's lifetime to the grid, which is fine because the view outlives nothing the model needs. The product form's resizeSection call and DatasetKeyFilter installs also come after the helper, so they are untouched. Column widths and titles pass through unchanged, including the leading space in " Descrição do Produto" in the fiscal form.

In the fiscal form I keep the Ctrl+Delete comment at the call site, since it still describes the grid's behaviour. The remaining edits in this file are only rewrapping of long initializer lists, query setup and loops to the line width. That covers the search definition table, allSearches, the QRY1 field definitions, the TabelaCst SQL, the onCommand call and the table open/close loops. They change no tokens. The helper's declaration and definition have to be added to the ui module, and the now-unused gridOver helpers and lambda are deleted.

For tests, a check should attach a grid over a small dataset and confirm a few things: the view's model is the returned DatasetModel, the columns and headers match those passed in, and the widths follow the declared sizes. Ctrl+Delete on the grid should leave the dataset's row count unchanged. For the classification window, I would assert that the description column is still in Stretch mode and the last section does not stretch.